Choosing the list's columns through "Alanlar listeden seç" lets the user tick which fields appear, but not arrange them. Columns that are kept stay where they already were in the layout file, and new ones go after them. Because the grid follows the order of the "Alanlar" section, there is no way to reorder columns short of editing the file by hand. The command should open the column designer instead: fields without a column on one side, current columns in order on the other. Whatever is chosen, in the order given there, should become the list's columns. Cancelling must leave the file exactly as it was.

Today AlanlarListedenSe1Click asks for the system password and reads the keys of the "Alanlar" section. It then adds every list field that has no entry there, and passes the whole set to links::ChooseFields as a tick list. The present keys start out ticked. Afterwards it deletes only the keys that were unticked. It writes "caption,width" for the first chosen entries that AdoChosenWidths gives a width to. Any chosen entry beyond those widths that has no value gets ",30". Since surviving keys are never removed, an ini rewrite keeps them in their old slots. So even when the chooser hands back ADI, KODU, AKTIF, the section ends up KODU, ADI, AKTIF. The tick list has no notion of order at all.

Order needs a dialog that has one, so I want the column designer, TFKolonD. Its SrcList gets the fields that have no column, and its DstList gets the present keys in section order. The user moves fields between the two lists and sorts them with its buttons. On accept I read DstList top to bottom as the chosen order. A reject returns before anything is touched, so setAutoSave, deleteKey and updateFile never run and the file stays byte-for-byte the same. I could keep the tick chooser and then reorder the file afterwards, but then the user would have nowhere to say the order. The designer already expresses both choice and order.

To make the file follow that order, I delete every present key and write the chosen ones back in sequence. Deleting everything loses the stored values that the old code relied on leaving in place for entries past the width list. So before deleting I copy each present key's value into a QHash keyed by the upper-cased name. The old code matched with Qt::CaseInsensitive, and the upper-case key keeps that behaviour. Within the width range, the caption comes from the stored value through AdoSplitColumnValue. Failing that, it comes from the field's displayLabel, as now. Past the width range, I write the stored value back unchanged, or ",30" when there is none. That folds the old trailing loop into the main one, which now runs over chosen.size() rather than widths.size().

The available-field scan stays as it is, with the section name held in one local instead of repeated s("Alanlar") calls. FormLinks is no longer needed in this file once ChooseFields goes, so its include gives way to KolonD, and QHash and QListWidget come in. The existing test hooks ChooseFields through FieldChoiceOpener, so it has to move to driving the designer as a modal.

The test should pin down several things. SrcList offers AKTIF and not KODU. DstList shows the current columns in their section order. Vazgeç leaves the layout bytes unchanged. After excluding some columns, including AKTIF and moving ADI up, OK leaves "Alanlar" as ADI, KODU, AKTIF, in that order. Because the designer's event loop lays the form out again, the grid needs a fixed width, probably through setFixedWidth, so the computed widths stay predictable.